High-priority tasks, error messages, destructive settings actions and negative week-over-week changes are drawn in the raw red accent, and medium priority in the raw amber accent. Those fill shades are not tuned for legibility as text on the panel, on cards or on tinted surfaces. They should use text-grade red and amber that stay readable in both light and dark appearance.

Today PriorityLook::color returns Theme::kDangerRed for high priority, and its test pins that value. GoalLinkedTaskRow::priorityColor returns kAmber for medium and kDangerRed for high. The failure labels in the add-task, goal and habit sheets and in the app-group editor use kDangerRed. So do the destructive SettingsActionRow title and the negative change colour in the weekly summary. All of these are text, and the base accents are probably meant for fills and tints rather than glyphs. The theme already has kGreenText and kAmberText for this purpose. I am pointing text at kDangerText and kAmberText instead of darkening kDangerRed, because the base red still serves backgrounds and tints where its current value is right.

For the PriorityLook test, I change the high case to expect kDangerText. Medium must still differ from it, and low must still differ from medium. The GoalLinkedTaskRow and weekly-summary tests move to the same constants. The contrast test gains pairs for red, amber, orange and blue text on the panel, on cards, on their own washes and on the timer tints, so the new shades are actually checked for legibility.